When a check runs, the sources are read ahead while the driver loads, up to a fixed byte budget, even after the driver is ready. On many processors the compiling threads then wait on this single reader. Read-ahead should stop as soon as the driver is ready, and the threads should read the rest themselves.

Right now runCheck calls readAhead(plan.results), and it reads in report order until kReadAheadBytes are spent. It pays no attention to whether firstContext has already finished, so one thread keeps reading while the driver sits idle. The byte budget should stay as a cap. I also want an outside stop: a small limit that carries the remaining bytes and a goOn callback. In runCheck that callback polls firstContext with wait_for of zero seconds and continues only while the status is not ready. The stop is checked before each pair and each file, so a pair that has started is always read whole. Later runs of readAhead must skip pairs that already have sources. Until now only files were skipped, and without this a second pass would read the same pairs again.

Every caller changes from taking a qint64 reference to taking the limit. These are checkWorkspace, the CheckResults overload and the tests. The tests should pin down three things. A one-byte limit reads the first pair whole and nothing after it. A goOn that allows exactly one more step reads the next pair but not the file. A default limit then reads the rest. Unreadable files must still leave the bytes untouched.